When the catalogue answers a search or a detail page with 429 or 503, the app treats it as a plain failure, even when the server says how long to wait. It should honour the pause: wait as asked (Retry-After in seconds or as a date; a short default when none is given), count the wait down on the status line, and retry a few times. A wait over a minute, or still busy after the retries, should fail at once with the code and the wait named. Esc or the button must end a wait. Opening more than ten pages should be confirmed before any request goes out.

Right now a 429 or 503 from the catalogue probably goes the same way as a 500 or a 404: the request ends and the status line says the search or the page failed. A busy server is asking us to slow down, and failing at once makes the user click again, which only adds load. Separately, the many-pages question for the net-disk route probably comes after the detail pages are fetched. That is why ManyRowsCancelledMidway, with its twelve rows, never had to answer it. Declining should cost the catalogue nothing, so the question has to come before the first request, and that test now needs answerYes set.

The behaviour I want is a pause shared by every request to one catalogue, not a retry loop inside each request. Commands already keeps the catalogue. If SetCatalogue gives it a shared hold when it has none, both the search and the batch of detail pages can see one pause and one countdown. A per-request sleep would be simpler, but the other rows in a batch would keep hitting a server that just asked us to wait. The rule I settle on is this. Rows already handed to the transport go out as they are and are answered once each. Rows not yet sent wait for the pause, and in the end every row is copied.

The wait runs aside, like any request, so the window stays live. The aside has to come back each time the displayed seconds change, so the status line can show BusyRetrying(n) counting down. It also has to come back as soon as the work ends. I'll have it block in short slices on an end signal with a condition variable and look at the hold's SecondsLeft between slices. Cancelling through Esc or the button must end the wait at once, send nothing more, and let the waiting request release its thread. The pause itself should stay, because the server's request still stands.

The edges need exact limits. Retry-After may be seconds or an HTTP date. Without it I wait 1 s and then 2 s. After three retries, that is four busy answers, it fails. A wait longer than 60 s fails at once, so 61 fails and 60 is waited out. The failure names the code and the seconds asked, and a following search within the pause fails without contacting the server, showing the wait or a second less. 500 and 404 keep failing at once even when they carry Retry-After. The command line needs its own note on standard error, said once as each wait begins, and a per-row failure line that gives the id.

Status texts need a Busy outcome with a retryAfter field, the countdown text, the command line's note, and a row failure text. Those get their own checks in the status-text tests, and the command-line tests cover the note and the exit code.

These tests rest on a small scripted busy catalogue server that logs each request with its time and status. A single table-driven test covers 503 with Retry-After, 429 with a date, and 503 twice without a header. It checks the countdown, the gaps between requests (allowing clock slack), and a final 200. A second table covers the failures that are not waited out, and whether the pause holds the next search. Further tests cover the batch where one row's 503 holds only the unsent rows, cancel by each route, and the eleven-page question declined with zero requests.